When a timer that expires after all others is set while the timer queue is indexed, it is linked at the end but the index is never told, so the index can fall out of step with the queue. There is also no record of how far a SET has to walk the queue, so a queue whose cost grows with its length goes unnoticed.

Today LinkIntoTimerQueue first tries the usual case: if the queue is empty or the new expiry is not less than the last timer's, it links the timer before the sentinel and returns. It does this whether or not TimerQueueIndex() is set. Every other path with an index goes through LinkFarFromTheEnd, which probably keeps the index current. The fast path bypasses that, so an indexed queue gains timers it does not know about. I will keep the append at the end, since it is the cheapest and most common case. When an index exists, I will tell it through a separate notice instead of sending the timer through LinkFarFromTheEnd. I also need to reword the comment that says this holds "also in an indexed queue".

For the walk length, I will record passed in the global maximum only after a short walk ends normally. A walk that reaches xLongTimerWalk has already handed off to LinkFarFromTheEnd, and the fast path walks nothing. So the recorded value stays below xLongTimerWalk. Timers set at the largest time, which never expire, still take the append path. Tests should show that an appended timer is known to an indexed queue, and that the recorded maximum follows the longest short walk.